The capture stream asks the PNG writer to encode every picture on the calling thread alone, so the band pool never wakes up for it. For flat, drawn or smooth pictures that is right: the pool's wake-ups and row copies cost more processor time than the whole encode. A photograph, though, is costly to write, and encoding all its bands on one thread makes the wait long. The capture stream needs a threading choice that keeps cheap pictures on the calling thread and lets the pool help with costly ones. The output bytes must stay identical to the pool's.

Today encodeBands only computes helpers when threads is Threads::Pool and there is more than one band. Any other value, including the caller-alone one the capture encoder uses, encodes every band on the calling thread. Nothing looks at how costly the picture is. So I want a new Threads value that picks between the two. The cheapest guide I have is the first band itself. I encode it on the caller with encodeBandOrFail. If it succeeded and its deflated size times cheapBelow (four) is still under its filteredBytes, I call the picture cheap. I could sample the image beforehand, but that would be extra work on exactly the pictures where cost matters. The first band's work is never wasted.

The remaining bands then go through encodeBands again. A cheap picture keeps the same threads value, with alone set so it does not test again, and falls into the caller-only path. A costly one goes with Threads::Pool. I move the bands into a separate vector and back afterwards, so Band has to move cleanly. I still need to check that band encoding and helpWith read each band's rows from the band, not from its index in the vector. Some edge cases: a single-band picture skips the test entirely, and a failed first band counts as costly, so the pool helps.

Tests should cover a flat picture, a slide with text and a gradient. Across several encodes, none of their bands may reach a band thread. A photograph should have a band taken by the pool within a few encodes. Every result must match the pool's bytes. The capture encoder should switch to the new mode. Its test frame should become a cheap drawn slide of blocks, since the test asserts that frame stays on the capture queue alone.